When two editors have the same project open, they write its recovery copy to one shared file. Each overwrites the other's unsaved work, and when one saves, it deletes the copy the other still depends on. After a crash, at most one editor's changes can be offered back, so the rest are silently lost. Each editor session needs its own recovery copy of a project, and opening the project should offer every copy left behind, newest first. The recovery question should also make the copies distinguishable and say plainly what "No" and "Cancel" do.

Today, for a named project, CopyPathFor builds the copy's name only from the project's base name and a hash of its absolute path. The session only enters the name for a new, never-saved project. So two editors of one project share one recovery file. OfferAtOpen then checks that single path. It skips it if it is this session's own, missing, older than the project file, or still held by a running editor. Otherwise it asks once. If both editors die, only whichever wrote last survives, and the other's work is gone with no question asked.

The fix belongs in TRecoveryFolder. Every copy's name becomes the project's stem plus the session, so two editors never write or remove each other's file. OfferAtOpen can then no longer compute one path. It has to ask the folder for every copy of the project through a new CopiesOf. That matches names equal to the stem, which are older copies written before this change, or names beginning with the stem and a dash. I'd rather keep the old unsuffixed copies reachable than orphan them on upgrade. The "this session's own" test is needed in both OfferAtStart and OfferAtOpen, so I pull it into an OwnCopy helper instead of duplicating the three-way comparison.

OfferAtOpen becomes a loop over the copies, newest first, with the same filters as before. It skips own copies and copies InUse by a live editor. It also skips copies whose header names another file or that are not newer than the file. Restored or Cancelled ends the loop and is returned at once. Cancelled still means "do not open the file". Declined for any copy makes the overall result Declined. If every copy is filtered out, the result stays None. Callers keep their existing meaning of the four outcomes, so the header comment is the only interface change there. A copy without a header is still offered. The stem includes the path hash, so a prefix match on another project is unlikely. The SameFile check on headers guards the rest.

Several copies of one project now appear one after another in the question, and the only thing telling them apart is when they were written. Minutes are not enough, because two editors often write in the same minute, so I format the time to the second. I also rework the text: the path goes on its own line, formatted for a message box through MessagePath instead of raw native separators, since long paths break badly in a dialog. The question also says that "No" deletes this copy and "Cancel" keeps it for next time. Once several questions come in a row, the user needs to know that.

Each session now owns a lock beside its copy, so an editor that dies leaves a stale lock. That lock would keep InUse reporting its copy as live forever. OfferAtStart should therefore clear stale locks before looking at copies. Separately, a long project path written percent-encoded into the header can outgrow the 4096 bytes read to find it. The header scan should reach up to the first element and allow a much larger read.

Tests should pin down the new question text: the opening line with the path, the "записанные в" wording, and the explanation of "Нет". They should also start two child editors on the same project with different edits, kill both, and open the project. That should give two separate questions, newest first. Declining both should open the file, and cancelling the first should stop without asking the second. The child editor needs a way to be told which caption to type, so the two copies' contents can be told apart.